When a handler runs out of memory, the error box shows the library's name for the exception (such as "std::bad_alloc") instead of the window's own message, "Unable to insert a line". If showing that box or syncing the forms also runs out of memory, the exception escapes the event loop. It should be reported, and the program should go on.

Right now Dispatch catches std::exception from the handler and passes e.what() to ShowStandardError, then calls SyncForms outside the try. A std::bad_alloc therefore surfaces as whatever text the library gives it. Worse, building the message box or syncing the forms allocates too. A second bad_alloc thrown there, or any throw from SyncForms, leaves Dispatch entirely. I want the handler's bad_alloc caught ahead of the general std::exception clause and shown as kOutOfMemoryMessage; ShowStandardError probably adds the final full stop, as it does for the other cases.

I am nesting the tries. The inner one reports handler failures, and the outer one catches a bad_alloc from the box itself or from SyncForms. The outer handler cannot show the box again, so it calls ReportFatalError, which writes to stderr and, on Windows, also shows a message box. It uses no application object and allocates nothing. The program still goes on. The test should expect "Unable to insert a line." for a thrown bad_alloc, and the box count should go up to five.